The visual colors and sizes for the keyboard focus frame, the list item separator line and the close button backgrounds are hard-coded where they are used. Some are class statics on the focus helper, some sit in anonymous namespaces, and some are inline QColor literals. They should come from the project's shared look definitions, so the appearance is defined and tuned in one place.

The focus helper defines two public statics, LightFrame and DarkFrame, with a white and a black translucent color. It also has a file-local FrameWidth of 1 that paintFrame uses for the pen and for the inset. The list item picks between those statics, and the fade button always uses LightFrame. The names describe the frame rather than the background it sits on, which is confusing. The list item passes LightFrame when the item is dark. I'll move the colors into the pzLook header as focusOnDarkColor and focusOnLightColor, named after the background, along with focusFrameWidth. The statics and their header declarations go away. Every caller needs to switch, and each caller probably needs to include the pzLook header if it doesn't already. The list item's SeparatorColor and the close button's red hover and push colors move there too.

paintFrame should keep the same geometry. The pen straddles the rectangle edge, so I inset by half the width on each side, and I'll say that in a comment. With width 1 the output is unchanged. A rendering test should check that the frame pixels lie at the widget's edge and stay inside rect(), and that the colors still match the light or dark choice per state.